In the message tests, the `HeaderThatDoesNotFitItsBufferIsRefused` table of header faults packs multi-statement lambdas onto a single long line. Three entries do this: "length beyond the largest message", "length beyond buffer" and "length below header". Each lambda sets both `un32Length` and `un32PayloadMaxLength`. These lines are hard to read and do not match how the rest of the test code is laid out, so a formatting pass would likely flag them.

The table should be laid out so that each statement is easy to see. Every fault value, expected result and expected log text must stay exactly as it is.

The test walks an array of `HeaderFault` entries. Each entry holds a name, a lambda that corrupts the header of a message handle, the expected `VQX_RESULT`, and a log fragment. Half the lambdas make one assignment, for example setting `un32PayloadStart` to 64 or `un32PayloadLength` to one above the max, and they read fine on one line. Three entries make two assignments inside braces on the same line as the name, and one of them then pushes the result and message onto a continuation line. Those three entries are the cramped ones. A two-statement lambda body is also the shape an automatic formatter usually breaks open, and the other test files are getting similar tidying, such as splitting combined `std::thread` declarations. This is probably one consistent style pass.

I will give each of those three lambdas its own block, one assignment per line. In the two "length beyond buffer" and "length below header" entries, the expected result and message string go together on the line after the block. I could pull the paired assignments into a small named helper or a size-setting function. However, that would change the table's shape for only three entries and hide the exact numbers a reader needs. Keeping them inline keeps the table self-describing. The single-statement entries stay as they are.

The main risk is altering a value while moving text. The numbers must come through unchanged: 0x7FFFFFF0 with 0x7FFFFFF0 - 88, 1000 with 912, and 40 with 0xFFFFFFD0. The first entry must still expect `VQX_RESULT_API_MSGSZ_NOT_SUPPORTED` and the "too huge" text. The others must still use `kInvalid` and the same message fragments. No new test is needed. The existing test should pass as before, and the formatter should leave the file untouched afterwards.